Several test suites each write their own small one-colour PNG helper for fake shots, with slight differences in size and colour between them. Tests need one shared way to drop a small real picture into a folder, creating any missing parent folders. That way fixtures stay consistent and the copied helpers can go.

The shared test support header already offers `ShotFiles::write` for arbitrary bytes, and it creates missing parent folders. Pictures are still made ad hoc. The file-actions test has `writePng` (40×30, blue by default, QVERIFY on save). The browser-view test fills a 32×20 darkCyan image inline. Neither creates folders. I'll declare one more function beside `write` in this header. It takes a path and a QColor, defaulting to Qt::darkCyan, and returns bool instead of asserting, so the caller wraps it in QVERIFY the way it does with `write`. That means including QColor here. I'll encode explicitly as PNG and not let Qt guess from the suffix. Otherwise a name like "100%.mp4" or one with no extension would fail or come out in another format.

The implementation has to mkpath the parent first and then save a 40×30 RGB32 fill. The fixtures that now derive from the shared library fixture will probably call this through a name-relative wrapper. That wrapper still needs a look. Any test should pin down three things: a nested missing folder gets created, the file decodes as PNG whatever the suffix, and it decodes to the requested colour.